The clock close-up in the clock face scene has no test for the case where one hand lies on top of the other. When the minute hand is turned so that it covers the hour hand, a player who takes the longer hand by its far end, past the end of the shorter one, should turn the minute hand and leave the hour hand where it is. Nothing checks this now, so a mistake in how overlapping hands are hit-tested would pass unnoticed. I want the story clues tests to cover it, and the file's opening summary to mention it.

The story clues tests already open the clock's close-up, "location_4_2", and check where its hint points. The harness's DragToAngle turns a knob about its origin. When the box centre of a clock hand is away from the pivot, the drag presses at exactly that offset, which is halfway along the hand. For a minute hand lying over the hour hand, that point may also sit on the hour hand, so the test could not show which hand a person's press actually takes.

I want a press further out along the hand. The harness comment says the press point sits along the hand's length, so I am adding a reach factor to DragToAngle. It defaults to 1.0, and it multiplies the radius when the box centre is more than 4 pixels from the pivot. A reach of 2 lands at the tip, and the default of 1.0 keeps the behaviour existing callers have. The new test uses 1.7, which stays inside the minute hand but is probably past the hour hand's tip. I chose a parameter over a separate drag helper because the sweep logic, moving about the pivot at most 0.1 rad a frame, should stay in one place.

The test enters "location_4_1", gives and holds the clock_key, clicks clock_face, and waits for the close-up. It reads the hour hand's drawn angle from a drawn frame. It then turns the minute hand first onto the hour hand and then a quarter turn past it. It computes each drag from the hand's current drawn angle, with the difference wrapped into the range from minus pi to pi, so the sweep takes the short way round. The second drag starts with the minute hand lying over the hour hand, which is the case under test.

The test should pin down two facts. The hour hand's drawn angle stays within 0.05 rad of where it started. The minute hand ends within 0.1 rad of the target, measured after the same wrapping, so that a full-turn difference cannot fail the check falsely. A short run after each drag lets the scene settle. The file's header comment also needs a clause saying that each hand is taken where it is drawn.